The host's add_record callback only says success or failure. An importer cannot tell whether a record was stored as a new record or merged into an existing one with the same waypoint ID. Because of that, the GPX import summary can only report "records stored (added or merged)". Importers want to report added and merged records separately. Existing plug-ins that only check for nonzero must keep working.

Today the header documents qbex_add_record_fn as returning nonzero on success and 0 on failure. CPluginMgr::AddRecord returns 1 whenever ReplaceBugsOf succeeds, even though it already knows whether an existing record was merged. The information is there but gets lost at the interface. I'll make the success value meaningful: 1 for a new record and 2 for a merge, named QBEX_ADDED and QBEX_MERGED in this header. A new callback or an out parameter would break the ABI. Keeping both values nonzero means any plug-in that only tests truthiness still works, and the header comment should say so. Failure stays 0.

The host returns the merge value from the existing-record flag, and only after the bug replacement has succeeded. CFakeHost should copy this by checking whether any earlier added record has the same waypoint ID. Tests should check both values from the real host, the import summary lines "Records added" and "Records merged", and a file imported twice, where every record the second time counts as merged.